vp-export has to honour the map settings in its settings file the way the program does. An MBTiles file named there should put its streets under the burned-in map panel, with no network needed. The custom tile server and the address service should be contacted only after the user has said yes to online map services. If the choice was never made, or was turned off, nothing should be fetched. That also means the program should treat "never asked" as offline instead of online. The export-sheet map refresh interval should also carry over, so the export renders as many map steps as the sheet would.

Today the settings layer reads the online-services key with value_or(true), so a user who never answered the question is treated as having said yes. Both tiles and addresses then go to the configured servers with no consent given. For the export tool this matters even more, because a settings file with a custom tile template and geocoder URL but no online key would quietly hit the network. I am flipping that default to false. I am also adding a way to tell "never answered" apart from an explicit false (onlineChoiceMade), plus a check for whether the question even needs asking (asksOnlineChoice, which looks at whether the tile source or geocoder has a host). The settings window test changes with it: the switch starts unchecked, and one click now turns both services on while a second turns them off.

The viewer's mini map takes its geocoder from MapServices once, at construction. A window opened before the user says yes would therefore keep a null geocoder forever. So I am resolving the program's geocoder at each lookup and holding the handle until the next one, so that an answer already under way still arrives.

What I need to pin down is the behaviour at the vp-export level, because that is where a settings file turns into pixels and requests. I build a one-camera sample event and read est_lat/est_lon from its event.json. Around that point I write an MBTiles fixture for zooms 10 to 19. A MapTestServer serves week-long tiles and answers /reverse with a fixed address. Each export gets a home of its own through runToolAtHome, so that a tile or address cached by an earlier run cannot stand in for a server request. Each also forces burnMap=true.

To judge the map I grab a frame at 1.5 seconds and crop the upper-right corner, a third of the width and a third of the height, where the panel sits. I then take the mean per-channel difference from the grid-only export. The grid export run twice must differ by less than 1.0, which gives the 4.0 threshold for "streets are drawn" some meaning. Both MBTiles and the online export must exceed 4.0 against the grid.

For the network side, the export with the key absent and the export with it false must leave server.requests() at zero. With the key true, both tile and /reverse requests must appear. I also set exportMapRefreshInterval to 0.2 and count map steps from the "status Rendering map 1 of N" line. The grid export should report 6 and the online one 15, which shows the interval in the settings file reaches the renderer. The export code itself probably needs a look to confirm it reads that key and the online choice from the file, not from the user's stored defaults.

The last edge case is an empty mapGeocoderURL while online. Tiles must still be fetched, but no new address request may appear. I compare the counts before and after so that the earlier runs do not blur the result. The test needs FrameGrabber, the map fixture and test-server headers, and QRegularExpression.